Some source lines run past the project's line-length limit. In the Twips rounding test, one test-case table line holds both the infinity and the NaN cases. In the INI-writing code, one insertLines call is also too long. They should be wrapped to fit, with no change in behaviour, so the files read cleanly and pass formatting checks.

In the RoundsToThirtyTwoBitsOnlyWhatFits test, the table of cases for Twips::roundToInt32 puts the infinity entry and the quiet NaN entry on one line. Both expect std::nullopt. That line is much longer than its neighbours, which keep a few short entries each. I split it so each of these two long entries gets its own line. The values, the expected results and the loop that runs EXPECT_EQ stay exactly as they are, so the test checks the same things as before. Formatting is the only change.

WritePrivateProfileString has the same issue. Where it appends a new section when no header is found, the insertLines call is too long. I break it after the position argument and align the initializer list with the first argument, just after the opening parenthesis. The two inserted strings keep their content and order. Nothing here needs a new test, because the existing cases already pin down the behaviour. Other overlong lines in the project probably still need a look.